When the user stops the live feed, batches it already received but has not imported stay queued. A later Restart's import cycle then imports them again. Stopping should leave nothing of that feed waiting to be imported. The test should prove this.

Today WebSocketWorker::stop() closes the socket with a normal close code and clears LatestBatch. It leaves PendingBatches alone. Batches that came in but were not yet picked up stay in that queue, and the next pass's import cycle would hand them to the charting program again after a Restart. Those batches belong to a feed the user ended, so stop() should clear PendingBatches next to LatestBatch. The worker then needs to include the pendingbatches header. I am not trying to flush them or mark them per-feed. Clearing matches how LatestBatch is already treated, and it is the smallest thing that keeps stale data out.

In stopSendsUnsubscribeAndCloseAndNeverReopens, after the server sends one batch, I'll check that PendingBatches::count() is 1. That proves the queue really held something before the stop. After stop() it should be 0, next to the existing LatestBatch check.